The shipped-example netlist test builds and configures a netlist builder by hand right inside the test body. Other example-drawing tests will need the same "generate the basic-format netlist of a given kind" step. That setup should live in one place, so each test states only which kind of netlist it wants.

The test TheExampleDrawingGivesTheShippedNetlist creates a CNetlistBuilder and sets m_kind to kNetlistPlain and m_basicFormat to 1. It expects GenerateNetlist() to return 1, then compares rc_filter.net in the temp folder with the shipped examples copy, ignoring the timestamp line. Those three setup lines are what the Utilities > Netlist command does for the laid-out example. The ShippedExample fixture already owns that layout, so it is the natural home for the step. I'm giving the fixture a netlist(kind) helper that hard-wires basic format 1 and returns GenerateNetlist's result. The fixture's header then needs the netlist_builder include.

This test keeps its GTEST_SKIP when ready() is false and keeps the same line-by-line comparison. Only the construction moves into the helper. The helper should not assert anything itself. The call site still checks the return value against 1, so a failure still points at this test. Behaviour is unchanged, so the test should keep pinning byte-for-byte equality apart from the timestamp line.